The stop-timing benchmark turns the recorder's work-folder path into text with the platform's native path-to-string conversion. Paths holding non-ASCII characters, such as Chinese folder names, may then be encoded wrongly. The test process lookup could miss the helper, and the measured stop time would come out wrong. Path text should be UTF-8, as elsewhere in the project.

In measure_stops, the wait loop checks engine_test::process_mentions against work->string() to see when the recorder's helper process has gone away, and it records stopped_s at that moment. On some platforms string() gives the native narrow encoding, which is not UTF-8. The process lookup probably compares against UTF-8 command-line text, so a non-ASCII work folder would never match. stopped_s would then be set on the first pass, as though the helper had already exited. The project already has common::path_to_utf8 in common/path_text.h, and the recorder code uses it everywhere. I include that header and use it here rather than call u8string() inline, so the conversion stays in one place.

The same native-string habit shows up in the sibling benches, in proc_tree's /proc scan, the ffmpeg argument building and the --old argument parsing. Those get the same treatment. A useful check is to run the stop measurement with a sandbox out dir whose name holds non-ASCII characters, and make sure the helper is still found while it runs.